When a batch import runs a worker on every core, each worker's raster kernels still split their rows across the shared band pool. That adds threads competing with the workers themselves and with the window's thread. Workers in that situation should process their rows alone on their own thread, and background imports should yield to the interface.

ForEachRowBand now picks a band count from the pixel total, clamped between 1 and the smaller of RasterThreads() and rows. It runs on the caller only when that count comes out as 1. ImportBatch starts min(RasterThreads(), wanted count) workers. Once that reaches RasterThreads(), every core already has a worker, so splitting each photo's rows only piles pool threads onto busy cores. Passing a flag through every kernel signature would touch far too much. Instead I'll add a thread_local switch that ForEachRowBand checks, plus an RAII scope class, OneBandOnThisThread, that sets the switch and restores the old value, so nested scopes work. Only the thread that makes the object is affected.

The ImportBatch constructor needs a Priority parameter, and its callers probably need updating. For Background, each worker raises its own nice value by 10, capped at 19, and does nothing if getpriority fails. The test should check three things: one band on the calling thread inside the scope, still true after a nested scope ends; four bands on another thread; and four again after the scope ends.